When the sync layer decides whether a remote note version descends from the version both sides last agreed on, it follows the chain of bases only through envelopes the lanes still hold. Once a lane gives up envelopes, for example in favour of another copy of that lane, the chain breaks. A genuine later edit then looks concurrent and gets merged or kept as a conflict copy for no reason. The descent check should count every note version this device has ever opened, including ones whose envelopes are no longer held. Its cost should follow that note's own history, not a re-read of every lane.

Today NoteSync::Run::read walks engine_.opsSince and opens every envelope on every lane, or only the device's own lane, to build per-record version lists. It only sees what the store still holds, so any version whose envelope was dropped is invisible to the descent check. It also reopens ciphertext the engine already opened when it applied the op. The engine opens every op it applies at three points: appendOp, delivered and rebuildState. Those are the natural places to record a version once, by lane, seq and fingerprint, in a history that never shrinks.

I'll give SyncEngine a NoteHistory member fed through addToHistory at those points. I'll also add noteVersions(recordId), which asks the history for that record's versions in store lane order. For each version it tries to recover the text from store_->envelopeAt. The open can fail because the key is gone, and that's fine: the version stays, just without text. The slot can also now carry a different op, because another copy of the lane was taken in. So I only attach the text when the op is not deleted, has the same recordId, carries a NOTE_BODY, and its fingerprint matches the one recorded. At rehydrate, rebuildState only sees what the lanes still hold, so I'll first open store_->kept(lane) for each lane and add those ops, skipping any that won't open. NoteSync then caches engine_.noteVersions per record and filters by the own lane when everyLane is false. The old read and ownSeqs_ bookkeeping go away.

Tests should check a few things. A version whose envelope was replaced still counts for descent after a rehydrate. A replaced slot holding a different op yields no text. An undecryptable envelope keeps the version without text. A benchmark should compare the cost of history.add against openOp per op, to show what the history adds.